The GUI test suite has grown into many small tests that each build the same fixture, which makes it slow and repetitive. The case view tests are part of this. Their fixture sets up a logging store and a case folder that most tests never use, and it still carries a test about deleting a design. I want this suite cut down to what it uniquely has to check, with a simpler fixture, and without losing coverage of the behaviour that matters.

Today the CaseViewTest fixture calls LogWrites and keeps the result in Store. It also points Case().Folder at a "case" directory under Settings.path(). Only SaveStoresWhatIsBeingTypedFirst uses either of these. It types into the comment box, triggers Save1, and checks that the comment text reached the case before the single write and that Changed ends up false. The other test that stands out is DeletingADesignClosesItsEditorWithItsFrame. It builds a design, opens a TCommentView in a sub-window via AddSubWindow, deletes the design inside a TCaseEdit, and checks that the frame is gone, that one sub-window is left in the QMdiArea, and that the view was told about ChangeDesigns. That test is the only reason the file includes QMdiArea.

I am dropping both tests. That lets the fixture lose the logging store and the folder setup, so every remaining test gets cheaper to set up. I could fold them into a neighbouring test, the way I am merging tests in the actor, preclusion and import suites. Here that does not fit. The save test needs the store and folder, and merging it would force that setup back onto every test. The design test is about the window and the case, not the comment view's typing behaviour. Before deleting them I still need to check whether save-flushes-typed-text and design-deletion-closes-its-editor are pinned somewhere else in the project. If they are not, they should be moved rather than lost.

The remaining tests must still hold with the slimmer fixture. CloseAsksAboutTypingThatIsNotYetStored, EditsAnnounceOnceToEveryViewAndMarkTheCase and DropsFindOnlyItemsThatStillBelongToTheCase rely on a fresh case named "City" with Changed cleared and an open Phases view. The fixture keeps exactly that setup.